The machine's step counter can count beyond 2^63 − 1, but the step trace is not checked at that point. Each row's step column must keep counting correctly from 2^63 − 1 to 2^63 and beyond, including rows for comment lines. A trace of a long run should never print a wrapped or negative count.

The machine's step count, StepCount, counts past 2^63 − 1. The progress line already shows counts past 2^64, and the command line already prints counts and accepts --max-steps beyond 63 bits. The step trace is the one place left where a wide count could still be formatted through a signed 64-bit value and come out wrong. I want a test that pins this down, working through RunTraced with a real machine rather than a hand-built row.

I set machine.Step to (StepCount{1} << 63) − 2 and run a four-line program whose second line is the comment "/ note". The first S(1) takes the count to 9223372036854775807. The comment row shows that same number, which confirms a comment does not advance the count. The next two S(1) lines cross into 9223372036854775808 and 9223372036854775809. The test also checks that the register column keeps changing normally, and it compares the whole trace text against Header so no column shifts. If the formatting is wrong, the trace code needs the same fix the progress line has; I still need to look at that.